The values MakeSeries produces between from and to come out as raw floating-point results, such as long runs of digits from repeated steps or factors. They should read cleanly to a person. A series whose neighbouring values the window cannot tell apart should be refused rather than shown.

Today MakeSeries checks the request and, on success, gives a vector whose first and last values are exactly from and to. The header says nothing about the values in between, so they are probably whatever the arithmetic yields. I mean to round them to what a person reads. For a linear step, I round to the most decimals among from, to and step, counting decimals as the user typed them, so trailing zeros add none. For a number of points or a factor, there is no typed precision to follow. There I use 6 significant digits, and add digits only where rounding would make a value not exceed the one before.

A plain fixed digit count would collapse dense series into duplicates, which is why the count has to be adaptive. One edge stays: neighbours that still match at 15 significant digits, which is what the window shows, must be refused with a SeriesError. That probably needs a new error kind and a message. Tests should pin trailing-zero handling, the strictly increasing guarantee, exact ends, and the refusal.